Editing the strand template from the design, and generating spacing in the template dialog, each handle metric units their own way. The editing entry point converts the web location and length columns to metres with its own loops and its own test for metric. Generate decides metric by a different test and writes the inch figures out by hand. Other strand dialogs convert differently again. I want one consistent rule everywhere. Values are shown in the user's units. Any value the user leaves alone goes back with exactly the digits the design held. Any value the user changes is converted back to US units.

Today `EditStrandTemplate` builds a `CStrandTemplateDlgV3` itself. It treats `units == 2` as metric and converts `webLocation` with `ConvertInchesMeters`. It also converts the elevation column and every location column from `kTemplateFirstLocation` on. It sets `m_bNewTemplate` to 0 and runs the dialog. On OK it copies the counts and layout back, then walks the grid again. A length value is converted back only if it differs from the converted original, so untouched values keep their digits. Non-length values are copied straight across. `OnGenerate` decides metric with `m_nUnits == 1` and multiplies by `kMetresPerInch` by hand. The two metric tests do not agree for a units value other than 1 or 2.

The root problem is that every strand dialog carries its own copy of the show-and-return logic. That logic is the length-column test, the "unchanged keeps its digits" comparison and the metric test. The same ideas are also needed in the pattern and levels dialogs and in the pretensioning handler. I am pulling them into one place in `document/strand_units.h`. A `UnitExchange` is built from the units value and has `In` for single values. `TemplateRowIn` and `TemplateRowBack` do a template row. Callers then stop re-deciding which columns are lengths or what counts as metric.

I could keep this function as it is and only swap its loops for the row helpers. But `EditShownStrandTemplate` already exists just above it and runs the dialog on a template that is already in shown units. So the better shape is to copy `data` into a `shown` template, convert it with the exchange and hand it to `EditShownStrandTemplate`. Then the values go back through `TemplateRowBack` against the original rows. That leaves one place that fills and reads the dialog. `OnGenerate` gets the same treatment: `kInchesAsMetres.Shown(2.0, metric)` for the gap and `Shown(1.0, metric)` for the even start. The spacing then comes from the shared inch-to-metre rule rather than a local multiply. I still need to check that `EditShownStrandTemplate` honours `newTemplate` and does not force it.

Edge cases need care. Copying `shown.newTemplate` back into `data` now carries that flag out, where the current path fixed `m_bNewTemplate` at 0 and never reported it. The web location is converted in but, as before, is not written back. I am keeping that as it is. `OnGenerate` still treats any units value other than 1 as metric, and I need to confirm `UnitExchange` agrees for unexpected values. The row helpers have to skip the position columns (`kTemplatePositions`, `kTemplateDrapedPositions`), as the pattern dialog's old code did. They also must not treat a value that only round-trips through metres as changed.

Tests should open a metric template, press OK without edits, and check every value, including lengths, is bit-identical to the design. They should edit one length in metres and check only that cell comes back in inches. In US units, everything should pass straight through. Generate should give a 2-inch gap and a 1-inch even start in both unit systems. Finally, `newTemplate` should survive the round trip.